Pressing Return anywhere in an overlay always triggers its confirm button. In a text field it should only finish editing, as Preferences does, and with a button focused it should press that button. Otherwise a half-typed value gets committed, or Cancel confirms.

Today the overlay's eventFilter catches a plain Return or Enter and clicks m_confirmButton whenever there is one, no matter where focus is. So typing in the video editor's custom bit-rate field and pressing Return confirms the raw text straight away. Tabbing to Cancel and pressing Return also confirms, which is the opposite of what the user chose. The filter runs before the focused widget sees the key, so the widget never gets a chance to act. My plan is to check m_view->focusWidget() before falling back to confirm. If focus is on a QLineEdit, I return false so the field handles Return and ends its own editing. If focus is on a QAbstractButton inside m_view (checked with isAncestorOf), I click that button. Anything else, such as a closed combo box or the view itself, still confirms.

I also drop the view's ClickFocus policy. Probably this stops a click on the dim background from pulling focus away from a field or button. The existing test now needs to put focus on the view before Return when Tab lands on a non-combo control. A new test should pin down three cases. Typing "5" and pressing Return keeps the editor open, normalises the field to "10" and confirms nothing. Return on the focused Cancel button closes the editor without confirming. Typing "2500", moving focus to the frame-rate control and pressing Return confirms exactly once.